The stub module in the tests cannot take part in the once-a-second data-file exchange. Its hooks take the data folder as an int and do nothing. It should receive the folder as text and log each call, so tests can check that the exchange reaches modules.

Today CStubModule overrides WriteDataFile, ProcessMasterFiles and WriteRecord with an int first argument and an unnamed path, and each one returns 0 without leaving any trace. The base CSerializable is switching its first argument to a const char* data folder, because a 32-bit build passed the folder pointer in an int. Once that happens, the stub's int signatures no longer override anything and the build fails. Most of the other implementers, such as CSetupTestModule and the sprite, UV and transform classes, only need their signatures updated. This stub is what tests use to watch the module traffic, so it should also report these calls.

I follow the pattern of the stub's command hook. Each override calls StubLog with STUB_TAG, a short verb (slavefiles, masterfiles, record), the folder and the path. Each still returns 0. A test should pin down that log line's exact text for every hook, and that both strings appear in it as passed, probably including the module's serializable name as the key.